Edits the editor makes outside a mouse press reach the host with no surrounding begin/end gesture. Examples are a double-click reset, a typed value and a wheel turn. Hosts record touch and latch automation from these gestures, so such edits are missed or recorded wrongly. Every edit a control sends should arrive inside a gesture for its parameter.

Right now IControl::SetDirty and SetAllAuxParamsFromGUI call mPlug->SetParameterFromGUI directly. The only gesture bracketing comes from IGraphics: OnMouseDown calls BeginInformHostOfParamChange for the control's own parameter, and OnMouseUp calls the matching end. Several edits fall outside that bracket. A double click that resets a value, a value typed into a prompt, and an aux parameter edit on another index all reach the plug-in bare. So the host never sees a touch for them.

IGraphics is being taught to track an open press gesture and an open wheel gesture. It also offers BeginLoneEdit and EndLoneEdit, which open a one-off gesture only when none is already open for that parameter. I want a single funnel on the control side, so I'm adding a protected SendEdit. It asks Graphics() for a lone edit, sends the value, and ends the lone edit only if one was begun. I'm not putting begin/end in each control because that would double up inside a press. When Graphics() is null, SendEdit just sends the value. Tests should check that a reset, a typed value and an aux edit each produce exactly one begin/end pair. They should also check that an edit during a press or wheel turn adds no extra pair.